The local-cloud test sources have drifted from the project's formatting style. Several calls in the abuse tests run well past the line-length limit: the runQuery requests that check the 32-ordering and 100-filter caps, and the requests in the bad-path test. Other test files show the same drift, along with include lists that are out of order. The tests should read as if the formatter had just been run over them, so that later edits produce clean, reviewable changes. What each test sends and expects must stay exactly as it is.

Today the overlong-list test builds its runQuery bodies inline. It orders by 33 copies of an ordering on "at", then sends a composite AND filter of 101 identical EQUAL-null field filters, and it expects 400 with "a query holds at most 32 orderings" and "a query holds at most 100 filters". The bad-path test lists the "notes" collection, expects a single document named "fine", and expects 400 from a runQuery addressed under "/notes/%FF". Several of these statements are written as one long line, or are wrapped by hand in a way the formatter would not produce. That is the whole problem: nothing in the behaviour is wrong, but the layout does not match the style.

I will let the formatter's rules decide the layout instead of wrapping by hand. That means breaking after the opening parenthesis of `client().rpc(` when the arguments do not fit after it. It means splitting the nested JSON initialiser at its outer braces, so `from` and `where` sit on their own lines. The `filter` initialiser gets broken after its opening brace. For the `%FF` check, the chained `client().rpc(...).status` gets split at each member access inside the `EXPECT_EQ`. I could shorten these by pulling the request bodies into named locals, but that would change the text of the tests beyond layout, and the aim is a purely mechanical pass that stays consistent with what the formatter produces everywhere else. The other test files get the same treatment. That covers wrapped `duration_cast` chains, lambda parameter lists, `printf` calls and vector initialisers. It also covers moving `lib/base64.hpp` and `local_cloud/secrets.hpp` into sorted position among the includes.

The edge case to watch is the braced JSON initialisers, because re-breaking them by eye makes it easy to drop or add a brace. That would silently change an object into an array, or a pair into a nested list. I have to keep every brace count identical. That includes the `std::vector<Json>(33, order)` and `std::vector<Json>(101, filter)` sizes, since they sit exactly one past each limit. The paths and the `token` argument must stay in place too. Include reordering also needs a glance, in case any header quietly relies on another having been included first; it probably does not, but the build will tell.

No new test is needed, because nothing about the behaviour changes. The existing tests must compile and pass unchanged. The statuses of 200 and 400, the two limit messages and the single listed document name should all come out as before. Running the formatter again afterwards should leave these files untouched.